Building a property hash index does unnecessary copying. When the graph already supplies a label's node ids as an owned vector, the candidate list is copied element by element anyway. Every candidate's property map is also copied before a single key is looked up. On large graphs this wastes time and memory for no benefit. Index contents must not change.

Today `index_candidates` takes whatever `nodes_with_label` returns and always builds a fresh `std::vector<std::uint32_t>` from its begin/end range. That works whether the source hands back a span, a view or a vector. But when it already returns an optional owned vector, the copy is wasted and we could just move it out. In `collect_postings`, `const auto props = graph.node_props(node)` copies the whole property map for each candidate even though we only call `find` on it.

Checking the type with `if constexpr` on `std::remove_cvref_t<decltype(*ids)>` keeps the generic range path for sources that return views. It moves only when the element really is a vector of uint32, and that needs `<type_traits>`. Moving through `*ids` only works if `ids` is a non-const local holding an owned value. If some source returns something like a pointer to a stored vector, the moved-from object could be shared data. So each `IndexSource` implementation still needs a look at what `nodes_with_label` yields. Binding `props` as `const auto&` is safe whether `node_props` returns a reference or a value, because a temporary has its lifetime extended. Tests should pin down that postings stay identical for a vector-returning source, a view-returning source and the fallback label scan. A second lookup on a vector-returning source should also still give the same ids.